Logging duplicates while collecting unique lines is slower than it should be. After each batch is inserted, the per-line check for whether a line was new is unpredictable and stalls the hot loop. I want this step faster, with the same duplicates, written in the same order.

Right now `collect` reads a batch, inserts all keys with `insert_all`, and fills `was_new`. It then walks the batch and calls `log_repeat` only where `was_new[i]` is false. Whether a line is new depends on the data, so that branch mispredicts often, and every miss costs far more than the check itself. I'll split the work into two passes. The first builds a compact list of repeat indices without branching: it always stores `i` at `repeats[repeat_count]` and then adds `!was_new[i]` to the count. The second pass calls `log_repeat` on that list, so its loop branch only depends on the count. Indices stay in ascending order, so the output order does not change.

The unconditional store is always in bounds because `repeat_count` never exceeds `i`. I store indices as `uint8_t` to keep the buffer small, so I still need to confirm that `kBatchLines` is at most 256. A test should compare the duplicates output and the `lines_in` count on a mix of all-new, all-repeat and interleaved lines.